The GL tests that read back rendered pictures each do their own pixel arithmetic. The night sky test has its own row-major offset helper that returns a raw byte pointer. It compares pixels with `std::equal` over three or four bytes. The game screen tests recompute byte offsets inline and build ad-hoc colour arrays. This duplication is easy to get wrong, and a bad coordinate silently reads the wrong bytes or past the buffer. I want the picture tests to read pixels and compare colours the same way everywhere, starting with the night sky test. Out-of-range reads should fail loudly.

Right now the night sky test defines `at`, which computes `(y * 64 + x) * 4` into the picture and hands back a `const uint8_t*`. The width 64 is hard-coded there rather than taken from `WIDTH`. `star` takes that pointer. The fields check compares three bytes against the field pixel with `std::equal`. The twinkle test compares all four bytes of two pointers to decide whether a pixel changed. Other picture tests do the same job differently: one computes `i` inline, another has a `colourAt` lambda returning a three-byte array. `pixelAt` already exists, but only as an inline helper in the UI test header.

The shared comparison source already has `Pixel` and `describe`. So I move `pixelAt` there, beside a `sameColour` that compares only RGB. The test files then pull both in through `Compare.h`. The moved `pixelAt` uses `rgba.at(...)` instead of `operator[]`, so a width or coordinate that reaches past the buffer throws instead of reading stray memory. Returning a `Pixel` by value rather than a pointer costs nothing at these sizes. It also lets the twinkle test write `a != b`, which keeps the old four-byte meaning that `std::equal(a, a + 4, b)` had. I could have kept a file-local helper and only fixed the hard-coded 64. But then every picture test would still carry its own copy, which is exactly what I want to get rid of.

I need to keep the semantics straight. The ground-rows check compared only the first three bytes, so it becomes `sameColour`, not `==`. Alpha is asserted separately as 255 anyway. The twinkle check compared four bytes, so it becomes full `Pixel` inequality. `star` now takes a `const Pixel&`, and `std::min` over its three channels works the same. The "sky darkens upwards" comparison indexes channel 2 of two pixels just as before. Because the helper now takes the width, I pass `WIDTH` explicitly.

The other users have to follow. The UI header loses its inline `pixelAt`, so its tests rely on the shared one. The game-screen tests swap their offsets and lambda for `pixelAt` and `sameColour`, including the black-band check against `BLACK`. The shared header probably needs to declare both functions and `BLACK`; that still needs checking. No new test is strictly required. The existing assertions should pass unchanged, which shows the refactor kept behaviour. A bad index now throws and fails the test instead of reading garbage.